Calibrations run from the host window leave no trace. An operator can press a calibration button and the gauge's data-flash row changes, but nothing records the row as found, the row as left, or a calibration the control refused. We need each start-up to keep a record of every calibration with its metadata, and a way to browse those records in the window. If the records cannot be kept, the operator must be told and must not be able to calibrate unrecorded. Tests and screenshots should keep no records unless they turn this on.

Today the window header knows about the bench panel, the chart dock and an activity tracker. In the implementation, the chart dock sits in the bottom area with a comment saying a records dock belongs beside it once a records library exists. WatchButtons connects each calibration button's pressed signal only to announce the operation. Nothing captures what the gauge held before or after, so a calibration leaves nothing behind.

I want a Recorder owned by the window through a unique_ptr, configured by a RecordsOptions member on HostOptions. It stays off by default, so tests and screenshots keep nothing unless they turn it on. On the pressed signal the recorder notes which button was pressed. On clicked, which fires after the view's own connection has run the calibration, it reads the result from the hosted control. I am hooking the existing buttons rather than asking each control plugin to report, because the plugin interface stays unchanged and every hosted control gets recording for free. The window exposes recorder() and recordsError() so tests can check the state. A records dock and its QDockWidget are tabified with the chart and start hidden, and they refresh when shown. A status-bar label reports whether records are on.

Failure is the delicate case. If the store cannot be opened or a write fails, I call RecordsFailed. It puts up a box, shows the reason in the status bar, and closes the panel to the operator so no calibration reaches the gauge unrecorded. That box is raised from inside the constructor or a click handler, so I need an application-wide event filter and a MessageShown hook to deal with it. That filter means the destructor must remove itself from qApp too. The view's Show events can then reach eventFilter twice, once through the view's filter and once through the application's. A showQueued_ flag keeps the control's start-up from running twice. Storing happens on a recording thread, so the dock cannot refresh at once after a click. RefreshRecordsSoon defers that refresh until the latest entry is stored.

Tests should enable records into a temporary folder, run a pack-current calibration, then trigger a refused board offset. After closing the window they should open the store read-only and check the record: its meta, two entries in order, the first Done with as-found and as-left rows equal to the gauge's rows before and after, and the refused one carrying its message. They should also check that the status label reads "Records: on", and that a path which cannot be opened yields recordsError and a closed panel.